Tidy the table-driven test case structs in the shape tests. Fields of the same type are each declared on their own line. Grouping them would make the case tables shorter and easier to scan. Test behaviour must not change.

Two tests define anonymous structs to describe their cases. In AddFaceKeepsDistinctPointsInTheFacePlane, the fields points and kept are both std::vector<double> but sit on separate lines. In PasteLookupsByFaceCode, cleared and end are both int and are also split. This is purely a readability nit. Merging same-typed neighbours into one declaration keeps the struct header compact, so the eye lands sooner on the case rows beneath it.

Field order and types must stay exactly the same, because the case arrays use positional aggregate initialisation. Reordering a field or changing a type would quietly shift values between members. Merging adjacent declarations of the same type keeps member order, so every brace initialiser still binds as before. I only merge neighbours that already share a type. I don't move anything, so name, area, code, found and colour stay where they are. No new test is needed. The existing cases should compile and pass unchanged, and that confirms the layout is intact.